Opening a large vCard or CSV file in the address book builds every contact in memory as a whole vector before any of them becomes a card. Contacts should become cards one at a time as a reader produces them, so big files open without holding the whole list twice.

Today AddContacts takes a complete std::vector<TContactCard> and wraps the loop in its own BeginUpdate/EndUpdate, calling EndUpdate both on the normal path and in a catch-all before rethrowing. That only suits callers that have already read the whole file into contacts. Readers that hand over a card at a time through a sink cannot use it without first collecting everything, which defeats the purpose. So I am replacing it with AddContact, which appends a single card: Items.Add with the caption, then each line into GetSubItems().

I am leaving batching to the caller. The file-reading code opens one BeginUpdate around the whole read, ends it on every exit path, and sorts once at the end. If AddContact began its own update per card, that would mean nested or repeated updates for no gain. The header comment needs to say that AddContact is meant to run inside such a batch. Any remaining callers of AddContacts, such as the contact-bridge test, probably need to be moved over. A test should check that cards added this way keep their caption and their lines in order.